The test that requires every file in the examples folder to be listed with a header-or-data verdict fails as soon as a non-CSV example, such as a vCard, is placed there. Such files have no header row, so the test should ignore them and only demand entries for CSV examples.

Right now EveryExampleIsListed walks kExampleFolder, skips anything that is not a regular file, and expects every remaining filename to appear in kExamples. That made sense while the folder held only CSV files. A vCard example has no first data record to classify, though, so listing it in kExamples would be meaningless and leaving it out breaks the test. I could keep an exclusion list of filenames, but that would go stale with every new format. Asking FormatOfFile(name).IsCsv() keys the check off the file type itself, so it is more robust. That means including host/FileFormats.h and moving the filename computation before the skip, since the format check needs the name.

I still need to confirm that FormatOfFile decides by filename or extension, given that it is passed only the name, and that it reports every CSV example as IsCsv. Otherwise real CSV examples would drop out silently. The test should still flag an unlisted CSV file while passing with a vCard in the folder.